The code that reads and writes v4/v5 layout images sits in its own namespace, and the project-document code sits in another. Each uses bare names like read, write, isBlank and fillBlankFrame. Both serve the same v4/v5 record formats, and the per-version codec tables need to reach both. I want all of it under one shared namespace for the v4/v5 records, with function names that say what they act on so they don't clash there.

Today the layout image header declares fillEmptyFootswitch, fillBlankFrame, fillEmptyLayout, newLayoutId, isBlank, write, read and the per-element writers inside data_structure::layout_image. The project-document code lives in data_structure::layout_documents. That code calls layout_image::write and looks declarations up through the schema to validate layouts. The version-4 and version-5 codec spec builders want to add document codecs for both, so one shared namespace makes sense. Once everything sits in that one namespace, read and write are far too generic next to document-level reads and writes, and isBlank no longer says a layout is meant. So I rename the namespace to records_v4_v5 and rename the functions to readLayout, writeLayout, isBlankLayout and fillBlankLayout. The element writers and fillEmptyLayout already carry clear names, so they stay.

The renames go into the definitions, into internal calls such as fillEmptyLayout and the blank check at the top of readLayout, and into callers like convertCurrentLayout, which can drop its namespace prefix. Other users of the old names still need a search. Alongside this, the implementation moves from version_record helpers to the record interfaces (v2::editorDataVersion, v2::readVersionProperties). The check dataVersion >= 5 becomes dataVersion == currentDataVersion, which behaves the same only while 5 is the newest version. Tests should pin that a blank image reads as an empty layout, and that writing a layout without a version child stamps the current version when dataVersion is current.